On X11, when a top-level window first maps, or comes back after being minimised or covered, the screen can show blank or stale content until the backend reads the expose event and repaints. This shows up when a window manager maps the window on our behalf. Whatever was presented last, including frames presented while the window was minimised, should be on screen the moment the window shows, with no wait on our event loop. Top-level windows also need a way to set their desktop icon at several sizes.

Right now a surface keeps its pixels only in the client-side SurfaceImage and puts them into the window through the GC. Show and Restore do the OverScreen work (read the screen behind the window, convert the source pixels) and then map the window. Any region that becomes visible stays empty until we handle the Exposed event and repaint. With a window manager in between, the map happens after its MapRequest, which makes that gap longer. The clean fix is to let the server fill the window itself. I'll give each top-level surface a server-side pixmap that copies the presented pixels and also serves as the window's background. The server then draws it on map and on re-exposure. Present recreates this Backing whenever the size changes or none exists yet (NewBacking). Puts go into the backing and the window together (ShowPixels, FinishPuts).

Copying every frame into the server while the window is minimised is wasted work. So pixels presented while unmapped stay in the image, and their area is tracked in an Unshown region. PrepareToMap pushes that area into the backing just before the map, by way of ShowUnshown. PrepareToMap also takes over the OverScreen screen read, so Show and Restore share one path. A window manager can restore the window without going through Restore, for example through a tool mapping it directly, and that path still has to show the pending pixels. Teardown order also matters: the backing has to be destroyed before the window.

Tests should confirm that the first screen grab after mapping equals the presented pattern. They should do this both without a window manager and with a peer connection playing the window manager through SubstructureRedirect, in both cases before we pump events. They should also confirm that frames presented while minimised appear after Restore and after an external map. For icons, SetIcon writes _NET_WM_ICON as width, height and ARGB rows, and the test reader needs a bigger property length limit.